A raster can still be read or written after SetDimensions describes more pixels than its mapped file or allocated buffer actually holds. GetValue, Interpolate, Fill, row access, window copies and Write then reach past the end of the data. These calls should instead fail cleanly, and tests should prove it for both mapped and owned rasters. Window copies whose corner lands left of or above the destination currently place the source at the wrong cell. Statistics are only checked for one byte order. The tests also rely on the non-standard M_PI, which does not build everywhere.

Every accessor in CBil checks only that data_ is non-null or that storage_ is Owned. Some also check that storage_ is Owned. None of them compares the header against the bytes actually behind data_. SetDimensions rewrites h_ freely, so after a file of 8 bytes is opened as 2×2 Int16, changing it to Float64 makes GetRawSample compute offsets up to 32 bytes into an 8-byte mapping. The same holds for an allocated 4×4 buffer regrown to 400×400. Fill would memset totalBytes, MutableRowData(300) would return a pointer far past the allocation, and Write would stream it all out. The buffer's real length is recorded nowhere.

The fix I'm making records the byte count when data is attached. For Allocate that is the header's totalBytes. For Open it is the mapped size minus skipbytes. DropData resets it to zero. A single private predicate then checks that data_ is set, the sizes are valid, and totalBytes fits within what is available. RowData, MutableRowData, Fill, GetRawSample, ComputeStatistics, Write and both sides of CopyWindowInto call this predicate. I could instead reject SetDimensions when storage is attached, but SetDimensions is also how a raster is prepared before Allocate. It is simpler for every access to ask whether the data still covers the header. I also expose the count through GetDataBytes, since a mapping may legitimately hold more than the header describes. Interpolate probably reaches the data through GetRawSample, so it should fail too, and the test checks that.

The new storage test should cover both ownership paths. For the mapped raster, it opens a small file, confirms one read works, grows the pixel type, and then expects GetValue and Interpolate to return false. For the owned raster, it allocates small, grows the dimensions, and then expects Fill to fail, MutableRowData to return nullptr, a window copy into it to be refused, and Write to refuse to produce output.

CopyWindowInto computes the destination cell with std::trunc(dc - 0.5). Below zero, trunc folds toward zero, so a corner at dc - 0.5 = -2.5 lands at column -2 instead of -3. I'm switching to std::floor so indices keep counting down. The existing window test encoded the folded result: a corner at destination pixel (-2, -1), with cells (0,0)=102 and (1,1)=203 expected. I'm moving the destination reference so the source corner sits at pixel (-2.5, -1.5), which is cell (-3, -2). Only the source's last cell (3,2) should land, at (0,0), with value 203. The other three destination cells must stay 0, which catches any off-by-one.

The statistics test wrote only one byte layout. I want it to run once per byte order, setting SetByteOrder and placing the high byte at 2i+order. Order 0 is then probably big-endian and 1 little-endian. Each run must produce the same min, max, mean, counts, sum and sum of squares, and SCOPED_TRACE should tag which order failed.

Finally, M_PI is not part of standard C++ and is not defined on every toolchain without extra macros. I'll add a file-local constant and use it in the rotation angle check and in the Float64 sample expectation. I'm also including algorithm alongside the other headers. The float expectation is unchanged, because it is a literal.